Passing NaN, Infinity or -Infinity where the binding reads a 64-bit integer quietly becomes 0 today. The bad input then looks like a real value, such as a time of zero. These values should be rejected with an InvalidArg error, so that callers find the mistake.

At present read_int64 calls napi_get_value_int64 and returns whatever it produces. Node-API turns NaN and both infinities into 0 and does not report an error. So a caller that passes a broken number, for example the result of a failed date computation, gets a valid-looking 0. The comment I am adding puts it this way: 0 "would pass for a real time."

I will also read the value with napi_get_value_double and throw JsError with InvalidArg when std::isfinite fails. I keep the int64 read for the result itself, so finite values behave as they do now. That includes truncation to the whole part and Node's handling of numbers beyond the int64 range, which I am not changing. Comparing the int64 result with 0 is not enough, because a genuine 0 must still pass. The header comment needs a line saying that NaN and the infinities fail. Tests should check that NaN, Infinity and -Infinity throw InvalidArg, and that 0 and a fractional value still read as before.